Plot pages in the page plot control are not laid out for the actual printer's paper. The WYSIWYG sheet and the page set-up should show the system default printer's page turned to landscape, on Letter as well as A4. Tests should also be able to supply a printer of their own.

Right now TvlkPagePlotControl builds each tab's plot through page->Setup(model_.Curves()), and Setup makes a TvlkPlot with no printer. The plot therefore falls back to the default page info and never learns the real paper size or its unprintable strips. The fix is to give the control a printer and hand it down to every page. The constructor gets an optional const TvlkPrinterPageMetrics*. When a caller passes one, it stays the caller's. When none is passed, the control owns a SystemPrinterPage() in ownPrinter_. printer_ then points at whichever is in use. The header declares ownPrinter_ before printer_, so the initializer list can read ownPrinter_.get() safely. I keep the defaulted parameter so existing callers still compile. I don't need to read the system printer eagerly: the system page reads itself lazily on first use and falls back to a PDF printer's page if no printer is usable.

Setup and TvlkPlot also need to take the printer. The plot will probably need TurnedPageInfo to show the page landscape. A test should use a fake 300 dpi printer on Letter and A4. It should check that the WYSIWYG sheet is the paper's height wide and its width high. It should also check that the set-up dialog previews landscape with the top strip moved to the left.